The message screen loses typed work without warning. If the clerk types a message and then closes the screen, or double-clicks a row in the message list, the text is dropped or overwritten and nothing asks first. Other screens are being brought to the same rule, so the message screen should follow it too. Closing it with unsaved typed text should offer to register, discard or cancel. Picking a row should not silently replace typed text. Text that a look-up or a picked row put in the box counts as shown, not typed, and should never trigger the question.

Today FormMsg has no notion of "what the clerk typed" versus "what the screen showed". The look-up, wired to both Command3 and Return in Text1, calls Command3_Click, which may fill Text2 with a stored message. MSFlexGrid1_DblClick clears the fields and loads the row's text into Text2 unconditionally. Closing the screen asks nothing. Because nothing records what was last displayed, there is nothing to compare Text2 against.

I plan to keep a shownMsg_ string holding the last text the screen itself put in Text2. A row pick sets it after loading, and clearFields resets it. For the look-up I don't want to change Command3_Click itself, since other code may call it. Instead I'll route the button and Return through a small lookUp wrapper. It snapshots Text2, runs Command3_Click, and adopts the new text as shown only if the box changed. If the look-up finds nothing and leaves the box alone, any typed text still counts as typed. With that, hasUnsavedChanges is just a comparison with shownMsg_. I'm choosing this over a "dirty" flag from textChanged because programmatic setPlainText fires that signal too. It also means that typing the text back to what it was correctly counts as clean.

FormMsg will implement the shared UnsavedChanges interface the other screens are adopting. saveChanges runs Command1_Click, the register button, and reports success as "no unsaved changes remain". That relies on the register path ending with clearFields, or otherwise bringing Text2 back into agreement with shownMsg_. I still need to check that Command1_Click does this on success. If it doesn't, the save would look refused. The row double-click gets a MayReplaceTyped guard so a pick can't overwrite typed text unasked. In the same pass I'll switch Text2 from setTabChangesFocus to the shared TabLeavesBox helper. I'll pass false, since a message holds no tab characters.

Tests should pin down several behaviours. Typing into the message box and closing prompts, where cancel keeps the text and no discards it. A screen with nothing typed closes without a prompt. Text brought in by a look-up or a row pick doesn't count as typed. Double-clicking a row after typing asks before replacing. Tab in the message box moves focus on.